The fake installer used by the hub model tests can pause a scan of installed copies before it starts, but tests can't see when a scan has actually read a product's copies. Tests need that moment to change state or count scans deterministically, for sequencing around rescans and refreshes.

Right now the fake's scan passes through the optional `scanGate` and then looks up `copies` under the mutex. It returns the result while the lock is still held, so nothing can run between the read and the return. A test that wants to act right after a product's copies have been read has no hook. It could mutate `copies` or note the scan, for example to race a later install against an earlier scan. The gate only holds scans before the read, which is the wrong point.

I'll add a `scanned` callback next to `afterStep`, taking the product. The scan will copy the entry into a local inside a scoped lock, then call `scanned` after the lock is released. The callback may well touch `copies` itself, and calling it under the non-recursive mutex would probably deadlock. An unset callback must leave behaviour unchanged. Tests should pin down that the callback sees the already-read copies, and that changes it makes only appear in a later scan.